The test helper that runs the command-line converter always launches the built tesselet-cli. When the child is killed by a signal, it reports a bare -1, so tests cannot tell which signal ended it. Tests need to run a different program when needed and to see signal deaths the way a shell reports them.

RunCli currently builds argv from a fixed TESSELET_BIN_DIR "/tesselet-cli" path, so every test runs that one binary. After waitpid it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, which loses the signal number. A test that closes stdout or adds a failing shim may make the child die from a signal, and then it only sees -1. I'll take the program from CliSetup, in a new field whose default is the same path, so existing callers don't change. For the status I'll use the shell convention: 128 plus WTERMSIG when WIFSIGNALED holds, and WEXITSTATUS otherwise. That is easy to read in assertions, though exit codes and signal codes can clash when a program exits with a code above 128.

The CliRun comment in the header has to say the new meaning. Any test that expected -1 probably needs a look. A test should pin down that a child killed by a known signal reports 128 plus that signal's number.